In the TIFF turn-tags test, the struct that describes one fixture page, with its orientation, grey or RGB flag, name, resolution fractions and a final boolean, is named `PageSpec`. The loop variable that walks each file's list of pages is named `spec`. Both names read like a specification of expected behaviour, when they only describe how the fixture file is laid out. That makes the expectations in `EveryPageKeepsItsTagsAsStored` harder to read. The struct and the loop variable should get names that say they describe the fixture's page layout. What the test writes and checks must stay exactly the same.

Today the test file declares a struct `PageSpec` for one fixture page. It holds an int orientation, a bool `grey` (8-bit grey with a grey profile, else RGB with an RGB one), a const char* name, a group of four integers that are the resolution fractions, and a trailing bool. `WriteTiff` takes a `const std::vector<PageSpec>&` and writes each page with libtiff. `EveryPageKeepsItsTagsAsStored` builds an array `files` of such vectors, one file with a single "cover" page and one with "first page" and "second page". It iterates them as `spec`, writes each with `WriteTiff(source, spec)`, and then reads `spec[page].orientation` and `spec[page].grey` to decide what to expect.

The problem is only in the naming. In a test whose whole job is to check expectations, "spec" suggests the expected result. Yet these values are the input: the layout of the pages written to disk. A line like `spec[page].grey` in the middle of the assertions makes a reader wonder whether it is a claim about the output. I want the names to say "this is how the fixture was laid out," so `PageLayout` for the type and `layout` for the loop variable.

I considered a more descriptive name such as `FixturePage`. However, the existing comment already calls it "a page of the fixtures," and the vector is a whole file's arrangement of pages, so `layout` for a `std::vector<PageLayout>` reads naturally. I also considered adding comments instead of renaming, but comments don't follow the identifier into every use site in the assertion block. That is exactly where the confusion arises.

The change has to reach every use. That means the struct definition, the `WriteTiff` parameter type, the `const PageSpec& page` inside `WriteTiff`'s loop, and the `files` array's element type. In the test it also covers the range-for variable, the `SCOPED_TRACE` message that prints `spec.size()`, the `WriteTiff` call, the `quarter` computation on `orientation >= 5`, the `kKeptOnRgb` guard on `!grey`, and the check that grey pages carry no `TIFFTAG_ICCPROFILE`. A missed use is a compile error, so the compiler will catch omissions. The struct probably lives only in this test file, but I should search the test tree for other uses of `PageSpec` before renaming. If there is no collision, nothing outside this file needs to move. The local `page` index in the test and the `Page` type returned by `PagesOf` keep their names, since they refer to parsed tag maps, not layouts.

Edge cases are few because this is a pure rename. The aggregate initializers in `files` depend only on member order, not on the type name, so they stay untouched. The trace string changes only in the expression that supplies the count, and its text is the same. The member names `orientation`, `grey` and `name` stay as they are, so the bodies of `WriteTiff` and the assertions keep their logic.

No new test is needed. The existing test should compile and pass as before, across all twelve cases: two files, three modes, and in-place or not. That shows the fixtures written and the tags compared are unchanged, including the exchanged resolutions on quarter turns, the orientation forced to 1, and the dropped ICC profile on grey pages.